When the report log names a file whose name has characters code page 932 cannot hold, each shows as "?", so the line no longer names any real file. The log should name such files in the form the program itself uses, while ordinary words still read exactly as written.

Today `Cp932StandInOfProjectText` copies unmarked code-page-932 characters as they are. A single-mark byte below 0x80 (a kept "?", "\\" or ":") becomes that character. Everything else held in marks becomes "?", the way the code page's own conversions write it. That is what breaks a name like "Müller": it comes out as "M?ller", which points to no file. Unmarking "\\" and ":" is also wrong inside a name, because they would split the name or read as a drive.

I will rename the function to `LogFormOfProjectText` and have it unmark only a single mark whose byte is `kByteMark`. Words keep every "?" of theirs that way, and those should read as written. Every other mark I will leave in place, since only names carry them, so "M?C3?BCller" stays as it is. I will not widen the rule to cover all ASCII marks; that is exactly the "\\" and ":" problem. The header comment needs updating, and every caller of the old name needs a look.

Tests should pin down these cases:
- a kept "?" comes out as a plain "?"
- a marked non-932 character stays in its marks
- a marked "\\" and ":" stay marked
- plain one- and two-byte characters pass through unchanged